The printer simulator takes upload data as fast as the link delivers it, so uploads finish at once. That makes it impossible to test sending one job to several printers at the same time, or to watch upload progress. I want a command-line option that limits how many bytes of upload data per second the simulator accepts.

This file is the simulator's command-line front end. It parses options such as --print-rate with number(), bounded from 0 to 1ll << 40, and stores them in the options struct. The pacing itself lives in the session code. There, a paced read takes a small chunk and then sleeps, and the receive buffer is shrunk, so the client's sending follows the pace. SimOptions also gains an upload_rate field that defaults to 0, meaning no limit. What remains here is to expose that setting. I add --upload-rate with the same bounds as --print-rate, so 0 keeps the current unlimited behaviour, and I add a matching line to usage() that gives the default.

I reuse the existing number() helper and the same chain of branches, so an unknown or bad value still goes down the existing error path. The option needs no validation beyond its range. The end-to-end effect is pinned by a test elsewhere: a 200 KiB upload at 100 KiB/s must take at least 1500 ms and still arrive intact. That test builds the options directly rather than parsing them, so the parsing in this file is probably only checked by hand, by running the simulator with the flag.